In time trials, pressing G hides the ghost, but the choice is forgotten. Every new match starts with the ghost shown again. Players who prefer racing without it have to hide it each time. Showing or hiding the ghost should stay the player's kept choice, shown by default.

Right now GameState holds the ghost's visibility in its own bool member, ghostShown. That member starts true and lives only as long as the match. The G key in update() flips it, and startGhost() passes it to the new GhostObject. The old comment calls it "the one place the settings keep it through", but the member is what loses the choice between matches. I'll drop the member and read and write the engine's settings instead. isGhostShown() reads the "ghostShown" integer as nonzero. setGhostShown() stores 1 or 0, and it still updates ghostObject when one exists. I'm not copying the setting into the member at construction, because then two copies could drift apart.

The settings need a "ghostShown" choice with default "1", limited to 0–1, so the default stays shown. isGhostShown() now has a body, so it moves out of the header. A test should check that after pressing G the setting reads 0. Settings now persist across tests, so the test helper must reset them to defaults. Otherwise a hidden ghost would leak into later tests.